Scanning a music folder gives files in whatever order the directory listing returns, which is hash or creation order depending on the file system. The same folder should yield the same file order everywhere, with each folder's entries sorted by the byte order of their names.

Right now walkAudioFolder runs a recursive_directory_iterator with skip_permission_denied. It checks keepGoing before each step, skips symlinks via symlink_status, and passes regular files with a supported extension to onFile. Order is whatever the iterator gives, and recursive_directory_iterator cannot sort. So I'll replace it with a recursive helper that lists one folder into a vector of directory_entry and sorts by filename().native(). It then descends into directories in that order, so the walk stays depth-first. An error partway through a listing should end only that folder's listing and keep what was collected. A folder that cannot be opened yields nothing, which keeps the skip behaviour.

The keepGoing check per entry and the symlink exclusion, including on status errors, must stay. The extension test moves into a helper that works on the native bytes: ASCII is lowercased and non-ASCII becomes 0xFFFD so it never matches. A name whose only dot is the first character is rejected. The header comment should state the ordering. Tests should pin sibling byte order (uppercase before lowercase), subfolders visited at their sorted position, early stop from onFile and from keepGoing, and that symlinks are still ignored.